When another session holds a lock on the data, a statement run through the application's SQL helper either leaves the window frozen while it waits or fails with a generic, unexplained error. It should instead give up once the connection's command time-out expires. It should record the failure as a time-out, apply nothing, and show the operator a clear message saying the wait ran out. The one exception is statements that belong to the annulment, which touch the TRANSMISION column: those stay silent, because their caller already reports the failure. This matters so operators know to retry instead of thinking the system has hung or broken.

Today a statement blocked by another session's lock does not end as a time-out. On SQLite, "database is locked" (result code 5) is mapped to HY000 and hrUnspecified, so the failure looks unspecified. On server engines, odbcEntry builds the Error straight from the SQLSTATE through numberForSqlState, so SQL Server's lock time-out 1222 and Oracle's cancel 1013 are not recognised as time-outs either. Oracle needs more than a mapping: the comment I'm adding to execute notes that Oracle has no session setting that bounds a wait for a locked row, and that only a prepared statement lets a query time-out reach the handle before it runs. So execute has to prepare when the time-out is set and call odbcSetQueryTimeout.

For mapping, I'll add hrTimeout (0x80040E31) and a timeoutError helper that yields HYT00 with an operator-readable text containing "tiempo de espera". sqliteError and a new odbcError will both route time-outs through it, and odbcEntry will delegate to odbcError for non-SQLite engines. I'm mapping Oracle codes onto SQL Server's numbers in the same place so callers test one set of numbers, not a set per engine. The SQLite ODBC driver takes its busy wait when the connection opens, so the time-out has to be set before Open. The CommandTimeout comment should say that.

This test pins the behaviour at the EjecutaConsultaSQL level. A second connection opens a transaction and updates MA_CUENTAS. Our connection, with a 1-second timeout, tries an update. Exactly one error must be recorded, with hrTimeout. There must be exactly one message, with the text about the wait and the title "Aviso al operador!!!". Then an update naming TRANSMISION must record the error but show nothing. After the rollback the row must still read 1.01/7, proving nothing was applied.